Several test files each carry their own copy of the same helpers. These are the function that runs the chart program headlessly in-process with typed keys and a fixed date, the file-dialog drivers, and a file-reading helper. As more tests need to drive the chart program through the snapshot machinery, type into file dialogs, or read back files, the copies will drift apart. These helpers should live in the shared test support so any test can reuse them. The cycle-chart and file-dialog tests should keep behaving exactly as they do now.

Today the cycle-chart test defines runchart locally. It parses the key string with toolkit::parsekeys, expects no error, builds a SnapshotRequest from the keys and toolkit::parsetoday(today) with "06.12.2026" as the default date, runs toolkit::takesnapshot on cycleprogram, and expects the run to finish. The file-dialog test likewise keeps whendialogopens and choosename to itself. Other tests probably want the same abilities: driving the chart in-process next to the out-of-process headless runs, and reading a file's bytes.

I'm moving runchart into the shared header that already holds runheadless and readsnapshot. The file-dialog helpers go into the input-helpers header, which already holds the Qt key and window helpers. Because runchart uses EXPECT_EQ and EXPECT_TRUE, the header has to include gtest itself, plus cycleprogram, commandline and headless. The request is filled field by field rather than with brace initialisation, so adding fields to SnapshotRequest won't break it. I'm also adding filecontent, which reads a file in binary and returns an empty string when the file is missing. I'm adding examplekeys for the common "born 5.12.1985, chart of 05.12.2026" input; its backslashes stay escaped so that parsekeys sees the \r and \x1a escapes.

All of these are inline because headers are included from several test sources. Once runchart is shared, the chart test just includes the support header and drops its own includes. In the dialog test, several Qt includes become redundant. makemain may now run on the main thread as well, where it serves events itself while it waits. The existing chart and dialog tests must pass unchanged, and that is the main check. filecontent on a missing path should give an empty string.